On a high-density display, art that carries a device pixel ratio other than 1 shows up wrong in the small window that appears while PRELOAD fetches. The window is sized to the picture's raw pixel count, so it comes out too large. Its shaped edge is traced at a coarser grain than the pixels actually drawn, so it looks jagged. The loading picture should appear at its logical size, with the exact traced outline, as the main window's skins now do.

Right now `LoadingWindow::present` resizes the window to `m_picture.size()`, which counts device pixels. It traces an outline from that image with `TraceOutline` and sets the result as the Qt mask. For art whose `devicePixelRatio` is not 1, this makes the window too big by the ratio. The mask is a logical region, so it cannot follow the outline at device-pixel resolution. The main window already handles this case. It draws through `shownAt`, sizes with `logicalSizeOf`, masks with a logical cover, and lays the exact device shape over the native window with `setBoundingShape`. I want the loading window to use the same pieces rather than grow its own scaling.

The plan has four steps. First, convert the picture with `shownAt` at the window's `devicePixelRatioF()`, honouring `shaped`. Second, resize to the logical size. Third, trace the region from the converted image and set the mask to `logicalCover(region, scale)`. Fourth, keep the device region in a new member whenever the scale is not 1. The logical cover stays as the mask because Qt builds a native window's shape from the mask when it creates the window. For that reason the exact shape has to go on top in two places: immediately if the window already exists (`WA_WState_Created`), and again in `showEvent` for a window made fresh. Each `present` must also clear the stored device shape, so that a later plain panel, or a picture at ratio 1, does not inherit a stale one.

A test should check three things for a ratio-2 image: the window's size is half the pixel size, the mask covers the traced region, and a plain panel after a shaped picture leaves no device shape behind.